The crop box model and the classes around it still use Hungarian-style member names such as m_rcCrop, m_nShape, m_bShowCropBox, m_nPresetId, m_nBorderId and m_bRotated. The view and document classes still carry the old CSnipwell-prefixed names. The rest of the code has moved to plain descriptive names, so these stand out and make the painting, settings, benchmark and test code harder to read. I want them renamed to the project's current style across every file that uses them. Nothing about how the crop box is drawn, cut or stored should change.

The view painter reads the crop box model everywhere. BuildShapeCoverage takes the crop rectangle from model.m_rcCrop, insets it by BorderInset and switches on model.m_nShape to build the round-corner or other coverage surface. DrawShapeOutline and DrawFrameAndHandles read the same rectangle. In ViewPainter::Render, showBox is true only when m_bShowCropBox is set and the crop rectangle is not empty, and visible is that rectangle converted to device pixels and clipped to the device area. All of this works. The only problem is naming: type prefixes like rc, n and b sit on members of a model that other code has already stopped naming that way.

The fix is a rename and nothing more. CropBoxModel's members become m_crop, m_shape, m_showCropBox, m_presetId, m_borderId and m_rotated. The view and document classes become PictureView and PictureDocument, with their headers renamed to match. I considered adding accessors, since the model is a plain struct whose fields callers write directly: the headless cut helper sets m_crop, and the settings code fills m_shape and the ids. Accessors would mean touching every assignment site and changing how callers write to the model, which is more than this task needs. A straight member rename keeps every call site's shape and is easy to review.

In this painter file the edits are mechanical. Each read of m_rcCrop becomes m_crop, each m_nShape becomes m_shape, and the showBox test uses m_showCropBox. The conditions, the Intersect call, the inset arithmetic and the switch cases stay exactly as they are, so there should be no behaviour change. I have to be careful that I only rename and do not touch the comparisons while doing it.

Several other places must follow or the build breaks. RestoreChoices and StoreChoices read and write all four persisted fields. Only the C++ member names change there; the settings keys such as kCropShape stay the same, so stored preferences still load. The headless cut test helper constructs the document and view and reads kMinimumCutSpan through the new class name. The view benchmark holds a unique_ptr to the view. The cutter control's members, m_imgBackdrop, m_imgCutter, m_rcPlacement and m_nDragMode, get the same cleanup so the style is consistent. Any other users of the old names still need a search across the project, including header include paths.

The compiler does most of the checking, since any missed name fails to build. Beyond that, the existing cut tests and the round-corner paint benchmark should pass unchanged. A test should pin down that settings saved under the old keys restore into m_shape, m_presetId, m_borderId and m_rotated with the same values. It should also confirm that a cut with an explicit client box still produces the same result.